A calc file saved in the ANSI code page can begin with bytes that look like a byte-order mark. When it is loaded again, it is read as UTF-8 or UTF-16 and comes back garbled. Saving should always produce a file that decodes back to the same text.

EncodeCalcFile currently returns codePage.ToAnsi(text) with "\r\n" appended, and nothing else is done to it. DecodeCalcFile probably sniffs the first bytes for EF BB BF, FF FE or FE FF and switches to UTF-8 or UTF-16 when it finds one. So if the ANSI form of the text happens to start with one of those sequences, for example certain accented or symbol characters in a single-byte code page, the round trip breaks. The rule-list encoder has the same problem and needs the same guard. I'll give each file its own local predicate inside an anonymous namespace, matching what its decoder treats as a mark.

The fix is to encode as before, check whether the ANSI bytes start like a mark, and if they do, write a real UTF-8 BOM followed by Narrow of the text plus "\r\n". I'm not dropping ANSI altogether, because ordinary files should keep their current bytes. Unlike EncodeRuleList, this encoder has no FromAnsi round-trip check, and I'm leaving that alone. Tests should cover three cases: text whose ANSI form starts with each of the three prefixes, which must decode to the original text; a plain ASCII string, which must stay byte-identical to before; and empty text, which becomes just "\r\n".